Plot titles name the test and its design, but the plotting code writes them itself, one case per test. That is already wrong in places: a two-way ANOVA is always titled "Factor A" even when factor B or the interaction is the effect tested, and one-sided alternatives go unmentioned. Each test should describe its own design, so that every host titles plots the same way and a newly added test cannot be forgotten.

At present the plotting code builds a title with test_title, a switch over r.test. It hard-codes "Factor A" for twoway, never mentions a one-sided alternative for the paired test, and uses its own shortest() helper to format numbers. The catalogue also holds a private tested_levels, which picks B's levels for twoway's effect b and the groups otherwise. Newer tests such as regression and chi-square with df each need a title and a measure name. Keeping all of that in a switch in the plotting code means every new test has to be added there as well.

I'll add a caption function pointer to TestDescriptor and fill it in for every test in the catalogue. Two-way captions will name the effect tested as A, B or the interaction. Paired and t-test captions will append the sides. Numbers will be written with std::to_chars so they use their shortest round-trip form. I'll also move tested_levels into the header, because hosts need to know how many effects to ask for. The plotting code then calls descriptor(test).caption instead of test_title. Tests should pin down several captions: the ftest sign of c0, including the case c0 == 0; ratio 1 being left out; regression with tested set to 0; and the twoway interaction caption.